When a port's reads and writes both complete on the port's one event, the device cannot tell which operation a finished transfer was, so a read can come back with the write's result or the other way round. Transfer outcomes have to come from the right operation. Tests also need a way to give the serial port a scripted device that misbehaves, without real hardware.

Right now CSerialPort::Transfer waits on portEvent_ and then calls device_->GetResult(record, count), passing only the overlapped record. The Win32 device picks read_ or write_ by comparing the record's event with read_.hEvent, and the POSIX device searches both pending operations for a matching event that is no longer active. The port's own reads and writes both use portEvent_, though, so the event cannot tell them apart. Windows falls back to read_, and POSIX takes whichever inactive op comes first. Transfer already knows through its `write` argument which kind it started, so the clean fix is to pass that to GetResult and let each device choose the operation from it. On POSIX the event then only confirms the choice, and an active op or an event mismatch still answers EINVAL. Trying to keep separate events per kind would touch more code and still leave the matching guesswork in place. Every SerialDevice implementation has to take the new signature, test fakes included.

For tests I also want Open to take its device from a swappable maker. I will keep it in a std::atomic so that a test thread can set it while sessions open ports, and a null maker puts back MakeSerialDevice. A scripted device whose SetTimeouts fails for a while lets a test pin down how the session reports a port that opens but is not ready yet. A test should also check that reads and writes on a shared event each report their own count.